The PortData test FalseHeaderThenLongStreamReadAsItFills feeds 1 KiB to the fake printer every 2 ms. That is a pace far above what a real printer sends. The test should keep checking reads as data arrives, but at a more realistic rate, and the comment should say why that rate was chosen.

Right now the printer thread pushes the stream in 1024-byte pieces. After each SendRaw it waits until Sent() has reached the end of that piece, then sleeps 2 ms before queuing the next one. That is about 500 KB/s. The stream is a false header followed by 70000 filler bytes, so the reader is racing a feed much faster than real hardware. The test probably becomes timing-sensitive or exercises a condition a real device never produces. I'll raise the sleep to 5 ms, which is about 200 KB/s. That is still faster than a printer sends, so the test still stresses reading as the buffer fills. I'm not switching to bigger chunks or no sleep, because that would lose the piece-by-piece arrival the test exists to check.

The comment has to state the new rate and the reasoning, so that nobody tightens it back to 2 ms. Piece size, the WaitUntil ordering and the stream contents all stay the same. The run takes longer, roughly 69 pieces times 5 ms, which is acceptable. I should check that any overall timeout in the reading loop still leaves room for the slower feed.